The simulated host never makes an effect's callbacks fail. Every call succeeds as long as its arguments are valid. That includes adding and checking out parameters, handles, worlds, fills, copies, suite acquisition, progress and abort. As a result, an effect's error-handling paths go untested. A fault-injection sweep should be able to make any chosen host call return an error, so plugin authors can check that their effect copes with it.

At present, addParamCallback and checkoutParamCallback only fail when parametersForCallback finds no host context. In that case they return PF_Err_BAD_CALLBACK_PARAM. Otherwise they go straight to Parameters::add or checkout. To let a sweep driven by Host::failNthHostCall reach these calls, each one has to ask the host, by name, whether this particular call should fail. I'll use a small shared helper, injectedFault, which wraps Host::injectCallFault and returns PF_Err_NONE when no fault is due. Every callback then uses it in the same way.

The check goes after the existing context validation and before any real work. That way, a missing host context is still reported as PF_Err_BAD_CALLBACK_PARAM, and an injected fault never leaves a parameter half added or a checkout half done. I use currentHost() here because parametersForCallback hands back only the Parameters. I should check that currentHost() really is the same host the effect is bound to. The callback names, such as "addParamCallback", are what the sweep counts against, so a test should pin down two things. First, failing the Nth call to that name returns the injected error. Second, no parameter is added or checked out when that happens.